When the price list is reached through the host's "AliasListino" setting instead of an explicit container, the root of the product tree has no test pinning its contents. It should put the favourites node first. It should leave out tabs hidden by a rule. It should keep tabs that have no codes only when the caller asks for them or the CMP_DEBUG host setting is on. A refresh should append temporary tabs at the end, nesting their sub-tabs. This behaviour drives what users see, so it needs to be locked in.

The existing tests exercise tree refresh and reload, but I want one that builds the tree purely from the host alias. In that setup the price list is a fresh SQLite file named through "AliasListino". From the expectations I'm about to encode, the root's children should be the favourites node first ("PREF"), then the regular tabs, then any temporary tabs ("TMP"). Whether the code outside container mode honours all of this still needs a look. The debug path and empty-tab path are the likeliest to differ, so the test has to hit both.

I'll build a list whose data covers each rule at once. Value 12 ('Cucine') has code A1. Value 13 ('Bagni') has code B1, but I add a hiding rule for it through linguetteNascoste on the gestore and then call ResetTree so the rule takes effect. Value 14 ('Vuoto') has no codes at all. In the default case, parameter 0 without debug, the root should hold only PREF plus tab 12, so two children. With parameter 1, the empty tabs 14 and 1 also appear, for four. With parameter 0 but CMP_DEBUG set to 1, I expect the same four. Debug mode should show empty tabs even when the caller didn't ask for them. I'll run these as table-driven cases with a fresh container per case, releasing it each time.

I'm not sure the refresh path rebuilds the root the same way. So after each case I add a temporary tab "Scelti" with AddLinguettaTemporanea, plus a child "Sotto" under it, and request the tree with parameter 2, which I take to be the refresh. The root must then have exactly one more child than before, with PREF still at index 0. The appended node must be of type TMP and carry id 100000 plus the returned index. That offset is what separates temporary ids from value codes. It must also have one child, the nested tab.

The hidden-tab count is a subtle point. "Bagni" has codes, so if the rule failed, every case would gain a child. The figures are therefore sensitive both to hiding and to the empty-tab switch. If the debug case fails, the debug flag probably isn't consulted on this code path, and I'd fix the tree builder rather than relax the expectation.